The splash handshake finds the greeting by peeking the pipe, then sleeping a fixed interval, then peeking again. The greeting arrives a few milliseconds after the splash starts, but program start-up can still lose most of a polling interval waiting for it. We want the server side to wake as soon as bytes or end-of-stream arrive, with a bounded wait.

Today the pipe API has no way to block on data. PeekNamedPipe returns at once, so the splash link and the kernel-object test both loop between a peek and a sleep. In CSplashLink::StartSplash, each round sleeps the whole kGreetingPollMs even when the greeting lands just after the peek. I'll declare a call that waits up to a timeout until a read or peek on the server end would not block. If no client is connected yet, it accepts one first. It returns FALSE with WAIT_TIMEOUT at the deadline, and FALSE when the handle is not a pipe server. In PipeServer this becomes EnsureClient followed by a poll with POLLIN, using one deadline for both steps.

End-of-stream has to count as ready, because a closed client would otherwise look like a timeout. The splash loop must still sleep until the end of the round whenever the data is not the greeting. That covers a partial greeting, other bytes, or a closed pipe, and stops a closed pipe from spinning the loop. Tests should pin down several cases: a timeout with no client, ERROR_INVALID_HANDLE for a null handle, a wake on the client's first bytes, and a wake after the client exits.